Flanging a track with a damaged tube can do more than the preview promised. A tube end that points past the free-node table when flanging starts can land on one of the flange nodes added for an earlier tube. That damaged tube then gets flanges, so the flange-adding run adds more than the count it reported and checked against the size guard. The run should only ever flange what the count predicted, and damaged ends should stay out of range. Separately, the guard on the saved file's size should test against the track file length limit, not the record-count limit.

Today `CountFlanges` and `AddFlanges` both plan each tube with `PlanTube`, which resolves both ends through `ResolveEnd`. That function checks an index against `doc.FooterCount()` and `doc.FreeNodeCount()` at the moment of the call. For `CountFlanges` this is harmless, because it never changes the document. `AddFlanges` is different. It takes its totals from the count, checks them against the size limits, reserves space, and then walks the source tubes, appending flange nodes and tubes through `AddTubeFlanges` as it goes. The tube loop's bound is already frozen as `sourceTubes`. The node tables are not. A tube whose `End2Index` was out of range at the start, and which `CountFlanges` counted as skipped, can therefore resolve to a freshly appended flange node by the time the loop reaches it. It then gets flanged toward that node.

The result is that `AddFlanges` does more than `CountFlanges` reported. Its node and tube totals no longer match the reservation, and the size guard was computed on numbers that are now too small. The awkward-tubes case shows this: a second tube naming free node 4 when only node 0 exists. Once the first tube's flanges have appended nodes 1 to 8, that index becomes valid.

I considered a few alternatives. One is to compare the result of `AddFlanges` to the count afterwards and report an error, but by then the document has already been changed. Another is to collect all the plans first and append everything at the end. That restructures the loop just to work around the lookup. The smallest fix follows the pattern `sourceTubes` already uses: capture the footer and free-node counts once, before any appending, and resolve ends against that snapshot. I'll put the two counts in a small value, build it with `NodeTables::Of(document)`, and pass it through `PlanTube` into `ResolveEnd`. `CountFlanges` builds the same snapshot, so both functions judge every end against identical bounds and agree by construction. Positions are still read from `doc`. That is fine because appending only adds entries past the snapshot, and `ResolveEnd` copies each position into the plan instead of keeping a reference. Footers probably aren't appended by flanging, but snapshotting them too keeps the two tables symmetric and costs nothing.

Edge cases stay as they are. Negative indices are still out of range. An end of another type still returns `OtherType` before any range check. An index equal to the snapshot count is out of range, because the comparison stays `>=`.

While in `AddFlanges` I also noticed the size guard compares `bytesAfter` against `maxRecords`. That is the record-count bound, not a byte bound. The saved length should be checked against `trackio::kMaxTrackFileLength`, while nodes and tubes keep the `maxRecords` check. I'll update the comment above the loop so it says the node bounds are frozen along with the tube bound.

A regression test should rebuild the awkward-tubes situation: one footer at the origin, one free node 30 up, a tube between them, and a second tube naming free node 4. `CountFlanges` should report 4 flanges and one tube skipped as out of range. `AddFlanges` should then report the same 4. The document should end with 2 + 4 tubes and 1 + 8 free nodes, and its canonical file should pass the fuzzer's round-trip check without a breach. It is also worth running that check across the seed corpus.